The benchmark that sets batch mode beside the window loop still times a bare loop that calls Step on the batch CMain. Batch mode now runs its steps through a run controller, so the figure is not measuring what batch mode actually runs. The comparison should time the batch mode's real stepping path.

Right now the benchmark builds a batch CMain, sets its snapshot folder, and inits it with SEED while the progress output goes to the discard memo. It then times `for (i < steps) batch->Step()` between two WallSeconds calls. The window driver no longer loops over Step itself: it holds a controller whose after-step hook yields and calls RunUntil with a condition that never stops. The batch side probably goes through the same controller from run_controller.h. Timing raw Step calls leaves out whatever that controller does around each step, so the two figures are not being compared on equal terms.

I'll construct a CRunController over `*batch` once, after Init, and time `batchRun.RunSteps(steps)` in place of the hand loop. Building it outside the timed region keeps its setup out of the figure. I also need to reword the comment to say it is the run controller that sits beside the window. I should still check that RunSteps does exactly `steps` steps and does not print outside the discard memo. A benchmark run should confirm that the batch step count matches the window's.